For short 7-bit ASCII text sent with even or odd parity, the frame code chooser sometimes reports a second stop bit when the bit after the data is really parity. If that bit happens to be mark in nearly every frame, it is taken for a stop bit. Such frames should be recognised as parity, so that the text decodes with the right layout.

Today ChooseAsciiCode looks at the last lead bit (index lead − 1) across the decided frames. When the frame length leaves room for it (frameBits − (lead − 1) ≤ 2) and that bit is mark in at least kNearlyAll of them, the bit is called a stop bit and dataLead drops by one. With a short text, the parity bit can be mark in most frames purely by chance. In the new test case "ThCQ uke k", seven of eight characters have an odd number of ones, so the even parity bit is mark in 88 % of frames. A bit that is a perfect parity bit is then misread as a stop bit.

I still want a very high mark share to be required before I call the bit a stop bit. On top of that, I'll compute how often the bits from 1 through last give even parity (lastEven) and take the larger of that and its complement as lastParity. The stop-bit reading then also needs mark ≥ lastParity, so the parity reading wins when it fits better. A true stop bit is mark in every frame, so its mark share is never below lastParity, and it still counts as a stop bit. That matches the note that a stop bit after a parity bit is parity as well. If decided is empty I'll set lastParity to 0. The test should check that this mostly-mark case yields "ascii7, even parity", and the existing cases should still give the same results.